The instruction dialog builds the stored action byte by adding the chosen verb to a variable-target offset, all in its own code. That encoding logic then lives in the dialog rather than with the instruction format. It should come from one shared place, and instructions saved from the dialog must keep loading and running exactly as before.

Right now ReadInstruction computes Instr.Action as the chosen verb plus formul::kVariableTarget when variables_ is set, cast to a byte. So the dialog knows how a variable target is packed into the action byte. Any other code that reads or writes that byte has to repeat the same arithmetic, and the copies can drift apart. I'd rather have the formula code own the encoding and have the dialog pass only the verb and a marker for the target kind. The markers are '#' for a variable and '[' for a field, which probably match how targets are written in the formula text. The dialog also includes dbf/dbf.h, and I expect nothing here needs it once this is done, but I still need to check that before dropping the include.

Elsewhere, the run code in JoinedParts stops calling NamesVariable for each part. It relies only on a part naming a variable being bound to dbf::kNoField. I still need to confirm that binding really gives variable parts kNoField. A test should pin down that both markers produce the same bytes the old arithmetic did for every verb, for example kEquField and kCopyField. It should also confirm that a joined part naming a variable adds no field text.